The PC bet tests have two near-identical tests for "a hit that pays nothing counts as no hit". One covers a blank or non-digit paid entry. The other loops over three unsold 3連単 cases. Both set up the same race, place picks 1, 2 and 3 in that order, judge, and then make the same four checks on each kind that should not hit. Each also checks that points still accumulate and that later kinds are still judged.

I want these as one table-driven test, with a readable name on each case, so a new no-hit case is one more row. Every existing expectation must stay.

Today the first test pays everything, then overrides three entries. The 馬連 payout becomes nine blanks, the 単勝 horse becomes pick 1's number, and the 単勝 payout becomes "00000*350". It then finishes 01, 02, 03 and judges. It expects Win1, QuinellaF and QuinellaB to have empty HitText and PayoutText and zero Hits and PayoutSum. It expects QuinellaF's CumulativePoints to be 15, and ExactaF, TrioB and Trifecta12 to show 2450, 4560 and 23400. The second test already loops. It covers a zero combination with a zero payout, a zero combination with a 23400 payout, and a blank combination with a zero payout. It expects the three 3連単 kinds to be no hit, Trifecta12's points to be 36 and TrioB's payout to be 4560. Apart from the overrides and the expected values, the two bodies are the same.

I'll merge them into one test. Each row holds a name for SCOPED_TRACE and a list of payout overrides. Each override is a group, a field and a value, applied to entry 1 after payAll. A row also names the kinds that must be no hit, and one kind with its expected CumulativePoints. Last comes a list of kind and payout-text pairs for the kinds after them that are still judged. The other test files are being merged into tables the same way, so this keeps the style consistent.

The override value has to be a std::string, not a const char*. The first case's horse number comes from twoDigits(horseOf(1)), which builds a temporary string. A pointer into that temporary would dangle once the case array is built. The group and field names are literals, so const char* is fine for them.

I won't treat the first case as two rows, one for the unsold 馬連 and one for the bad 単勝. That would change what is tested, because today both overrides sit on one state and the 15 points are checked against that combined setup. The 3連単 rows share one vector of the three trifecta kinds, so it is declared once. The "still judged" list differs in length per row: three pairs for the first row and only TrioB for the others. That exactly matches the old expectations. The comment on the finishing order changes wording, because it no longer covers only 3連単 kinds.

The file will need <vector> for the row fields and <utility> for the pairs. The kind and payout pairs are read with a structured binding. That should be fine if the project already builds as C++17 or newer, which probably needs a quick check. A short alias K for PcBetKind keeps the rows readable.

What the merged test must pin down is unchanged. A paid entry that is blank, not all digits, or a 3連単 of zeros or blanks gives no hit text, no payout text and no counted hit or payout, even when the finish would match. Points still accumulate for that kind. Kinds judged after it still get their payout text. The case names in the trace should make any failure point to the row that caused it.